When skinning is switched on or off while a top-level form is maximized or minimized, restoring the window afterwards gives it the wrong size. The frame width changes, but the rectangle it goes back to does not. After restore, the client area should be the same size it had before the toggle, with whichever frame is now in effect.

The window layer returns the current outer rectangle through GetWindowRect. For a top-level window that is maximized or minimized, it also keeps a restore_rect, which is where the window goes when restored. Nothing outside the layer can read or change that rectangle. So TakeOver measures sys_nc from the current window and client rects. For a minimized window that measurement is meaningless, because there is no client area, and for a maximized one the frame probably differs from the normal one. RestoreSystemFrame also cannot resize a restore rectangle it cannot reach.

I will add three functions. GetNormalWindowRect returns restore_rect when a top-level window is maximized or minimized and its restore_rect is not empty, and falls back to GetWindowRect otherwise. SetNormalWindowRect replaces restore_rect, but only for a top-level maximized or minimized window, and returns false for any other window. GetNormalFrameSize runs default_client_rect on the normal rect with WS_MAXIMIZE and WS_MINIMIZE stripped from the style. Using the window's own layout function avoids recomputing borders by hand.

The form code then adjusts the normal rect's size by the difference in frame size, keeping its top-left corner, and skips child windows and borderless forms. A test should toggle skinning while the form is maximized and while it is minimized, restore it, and check three things: the outer rectangle comes back, the client rectangle comes back, and sys_nc equals the normal frame size.